Sending a large message body over the link is slow and, past 2 GiB, wrong. The stream sender moves only 255 bytes per call, fires the progress event after every one of those chunks, and reports its total and progress as 32-bit counts, which truncate. The link also cannot send or receive binary protocol fields that contain NUL bytes or run longer than 255 bytes. Posting bodies beyond the fixed form's limit needs all of this: streams of any size sent in large chunks, a progress event at a sensible rate, a running check over exactly the bytes that left, and exact-length binary sends and receives.

Today SendFile rewinds the stream and loops over 255-byte chunks (kPartSize) on a stack buffer. Before each chunk it waits for write, and it sends with MSG_MORE on every chunk but the last. On a short send it seeks the stream back by what the system did not take. It calls OnPacketRecvd after every chunk. FBytesTotal is a static_cast of the 64-bit stream size to int32, and FBytesRecvd is int32 as well. For a multi-gigabyte body that means millions of system calls, millions of event dispatches, and counts that wrap. Read is also capped at 255 bytes, and text writes go through a zero-terminated buffer, so a binary header or a check value holding NULs cannot go out intact. The large posting form in the stream poster needs all three of these to work.

I do not want to copy the loop. I'll pull its body into SendChunks, parameterised by buffer, chunk size, progress interval and an optional byte sink. SendFile then calls it with its 255-byte stack buffer and an interval of 0, so it keeps its per-chunk event. SendStream calls it with a 256 KiB heap buffer (make_unique_for_overwrite, since the contents are about to be overwritten anyway) and 50 ms. Progress is driven by steady_clock: the event fires when the transfer is complete or when at least progressMs has passed since the last one. An interval of 0 makes the time test always true, so SendFile's behaviour holds. The last chunk always reports, so a progress bar ends at 100%. The RaiseIfDestroyed check after the handler stays where it is.

The byte sink is the subtle part. The check the poster computes has to cover exactly what the peer received, so the sink sees only the `taken` bytes, straight from the buffer, after the short-send seek-back. It is skipped when nothing was taken, which is SendChunk's answer for a full buffer. Those unsent tail bytes are read from the stream again on the next pass and handed over then, so each byte reaches the sink once and in order. I'll also rename the local `sent` to `taken` so it does not shadow the sink parameter.

Widening FBytesTotal, FBytesRecvd and their accessors to int64 changes the public signatures. Callers that store them in 32-bit variables probably need a look. BytesSent stays int32 and always 0. The doc comment on OnPacketRecvd has to say that SendStream throttles the event.

For binary fields I'm adding SendBytes, which loops WaitForWrite and send until every byte has gone, finishing any short send, and ReadBytes, which receives any count and returns early when the peer closes. Read and ReadBytes can probably share a ReceiveUpTo helper, with a `once` flag for Read's "whatever is waiting" mode. The poster waits for a go-ahead from a receiver that may only know the fixed form: such a receiver fails on the header and closes, resetting whatever it left unread. So I'll add a protected FResetEndsRead flag that makes a reset end ReadBytes the same way a close does. The poster sets it only around that one read and clears it on every path.

Tests should check several things. The sink's bytes, concatenated, must equal the stream even when sends come back short. BytesTotal and BytesRecvd must report sizes above 2^31 without wrapping. OnPacketRecvd must fire on the final chunk with BytesRecvd equal to BytesTotal, and not once per chunk. SendFile must keep its per-chunk events. SendBytes must carry embedded NULs and lengths past 255. ReadBytes must return a short count on a close, and on a reset too while the flag is set, but raise on a reset when it is not.